The doc comment on `decode` in the TIFF codec header has several lines that run much longer than the rest of the comment block and the surrounding code. This makes it awkward to read in editors and diffs. It should be rewrapped to the same width as its neighbouring lines, with its wording and meaning left exactly as they are.

The comment above `decode` explains how each kind of TIFF comes out. 1- and 8-bit images go through libtiff's RGBA interface. Deeper samples are kept as stored, and 10-, 12- and 14-bit samples sit in the high bits. LogLuv becomes BGR floats, and grey with alpha becomes BGRA. It also says which errors refuse the image and that libtiff may allocate at most `info.working_bytes` at once. The first three lines of the block break at about the same width. The next lines ("…RGBA as BGRA; LogLuv as BGR floats; each put", the grey-with-alpha sentence, and the error sentence) were probably extended in place and never rewrapped, so they run well past it.

I will rewrap only from the line with the 10-, 12- and 14-bit note down to the end of the block. I will fill each line to the width the earlier lines use and keep every word, including the `info.working_bytes` reference, unchanged. The code itself stays untouched, so no test is affected. The only check is that the text reads the same and no line is longer than its neighbours.